The flows code that decides a display's outcome reaches straight into the system. It calls getrlimit/setrlimit to size --parallel and opens its own LAN link with a QHostAddress check to diagnose a failed connect. The exporter also opens serial devices itself to tell whether another program holds the line. These socket, descriptor and device details belong with the transport code, not with the flows or their callers. Move them there so every caller shares one version. What users see must not change: the outcomes, the diagnosis texts and the --parallel message.

Right now `DiagnoseConnect` in the flows does the work itself. It trims the address. If the name parses as a literal address and the failed attempt took at least the bound minus 100 ms, it reports ConnectTimedOut with "no connection within N s". Otherwise it opens a `transport::LanLink` with a connect bound of at most 1000 ms. If that open succeeds, it reports ConnectTimedOut with "no connection in time". If it fails, it maps the link error through `rules::OutcomeOf`. `AffordableParallel` reads RLIMIT_NOFILE and raises the soft limit towards wanted plus a reserve of 32, capped by the hard limit. Then it works out how many displays fit. That is why this file includes QHostAddress and sys/resource.h. The flows should not need either.

I'm moving both pieces into transport. The connect diagnosis becomes `DiagnoseConnectFailure`, which returns a `LinkStatus`: the short probe belongs beside `LanLink`, and a `LinkStatus` is what the link already speaks. The limit handling becomes `RaiseOpenFileLimit(long)`. It returns the resulting soft limit, or -1 when the limit is unlimited or cannot be read. The flows keep only the policy. `DiagnoseConnect` converts the status with `rules::OutcomeOf` and copies the system text. `AffordableParallel` keeps the reserve, the early return for wanted ≤ 1 and the message. I could instead pass raw rlimit structs across the layer or keep a thin wrapper in flows. Neither removes the system headers from flows, so I'm not doing either.

Some edge cases must keep the same meaning. The old code returned wanted when getrlimit failed or the limit was infinite. With -1 for both, the test `limit < 0 || limit >= need` still returns wanted. The affordable count and the message now use the plain `long`, so the message text is unchanged. On the diagnosis side, the timed-out cases now travel as `LinkError::ConnectTimedOut` through `OutcomeOf` instead of being set directly. I need to confirm that mapping yields `Outcome::ConnectTimedOut`. Trimming now happens inside transport, so passing the untrimmed address is fine. The `ConnectDiagnosis` return uses brace initialisation in outcome, text order, which probably relies on that member order in the struct.

Other code moves with this. The dravikctl header still declares its own `ConnectDiagnosis`, `DiagnoseConnect` and `OpenFailureOutcome`. Those duplicate the run API's in flows/run.h, so they go, and their definitions and callers need a look. The exporter's `LineOpenFailure` probes the device with a raw open for EBUSY. That probe moves to a static `SerialPort::HeldElsewhere`, which answers true for InUse and probes only after PermissionDenied or DeviceError. Any other reason falls to `OpenFailureOutcome`. That is a slightly narrower probe than before, and I should check it matches the intent. The transport source picks up sys/resource.h, and the serial source picks up fcntl.h and cerrno.

Tests should pin down the following:
- A literal address whose elapsed time reaches the bound is reported as timed out without a second connect, and the bound's seconds appear in the text.
- An unresolvable name gets the system's own failure text.
- `RaiseOpenFileLimit` never returns less than the current soft limit, and returns -1 when unlimited.
- `AffordableParallel` leaves wanted unchanged when the limit suffices, caps it with the exact message when it does not, and falls back to 1 when the limit is at or below the reserve plus one.